Our spoken texts are always read in the speech server's default language, even when the interface runs in another language. A French interface therefore gets French words read by an English voice. An interrupting text also does not really interrupt anything when a screen reader is talking on the same server: it only cancels our own speech and then waits its turn behind the screen reader. Speech should follow the interface's language. An interrupting text should be heard at once over the screen reader without the screen reader losing what it had to say. Queued texts should keep waiting politely.

Today `Execute` gets a bare `SPDConnection*`. For a stop it calls `spd_cancel`. For an interrupting text it cancels first and then hands the text to `spd_say` at `SPD_MESSAGE`. Nothing ever tells the server a language, so every text is synthesised in whatever the server's configuration defaults to. The `Command` carries only stop, text and interrupt, and `SpeechSay` takes only the text and the interrupt flag.

There are two separate causes. The language is simply never passed down: the queue drain knows the interface language through `GetLanguage()`, but it has no way to hand it on. The interrupt problem comes from priorities. `spd_cancel` only touches our own connection's messages. A screen reader usually speaks at message priority on its own connection, and message-priority texts queue behind each other. So our "interrupting" text politely waits for the screen reader to finish. I could use `spd_cancel_all`, but that throws away the screen reader's speech, which is exactly what we must not do. `SPD_IMPORTANT` is a better fit. It cuts in immediately, and the screen reader's text waits for ours instead of being dropped. Lower priorities such as notification or progress can be discarded by the server, so queued texts stay at `SPD_MESSAGE`. A small `PriorityOf` keeps that rule in one place, with a comment explaining why.

For the language, I add a `language` field to `Command` and a third parameter to `SpeechSay`. The queue drain passes `GetLanguage()` there. Calling `spd_set_language` before every text would add a round trip each time. Instead I keep a small `ConnectionState` that pairs the connection with the language last sent. `UseLanguage` only talks to the server when the wanted language differs from that, and an empty language means "leave it as it is". The state has to be tied to the connection. When a new connection is made, the state is replaced wholesale with an empty language, so a fresh server session is told the language again. A failed `spd_set_language` is handled like a failed `spd_say`: `Execute` returns false, the connection is closed and the next text reconnects. `RunConnection` switches to the state object throughout, including the final close.

Edge cases: an empty text still returns true without touching the language, so a text that is empty up to its first NUL costs nothing. Stop stays "our own speech only" and does not carry a language. The interrupt path still cancels our own queue before saying, so our older texts don't linger underneath the important one. `SpeechStop` has to build its `Command` with the extra empty field.

The callers of `SpeechSay` outside the queue drain still need a look, because the signature changes. The header declaration has to change too, unless a default argument is preferable there.

The tests should use a real speech-dispatcher whose output module records "start LANGUAGE TEXT" and "end TEXT", with an optional delay so speech can be overlapped. They should pin down several things. A text spoken with "fr" starts in "fr", and one without a language keeps the previous or default one. While a second connection standing in for a screen reader is speaking slowly, our interrupting text starts before that text ends, and the screen reader's text is still spoken afterwards rather than lost. A queued, non-interrupting text waits until the other connection's text has finished. The server configuration needs a French voice for this, and the test must close its extra connection in teardown.